Loading settings validates address entries with their own special reader, unlike every other text setting. Address entries should be read like ordinary text settings, where a missing key counts as empty text. Their eight-digit form should be checked only when the octets are put into their four fields. That leaves one rule for reading stored text, and the extra address reader can be retired.

Right now `load` makes a first pass over every `SettingKind::Address` declaration and calls `ReadAddressValue`, which reads and decodes the stored string in one step. A missing, empty or malformed address throws `Failure` before any text or port field is touched. I want that first pass to collect only the raw text through `ReadTextValue`. A value of the wrong JSON kind is still refused there, while a missing key reads as an empty string. Decoding then moves into the loop that fills the four `QLineEdit`s. There `DecodeAddressText` either yields the octets or yields nothing, and the loop then throws `Failure`. I keep the decode next to the fields it feeds instead of keeping a second address parser next to the text reader.

One consequence needs a note in the code. A missing or malformed address now fails after the texts and ports are already set, not before. With `ReadAddressValue` gone, its tests in `SettingsValue` go too. The eight-digit rule is already covered by the `AddressText` test. A load test should probably confirm that an empty or short address string still ends in `Failure`.